A thread's OLE flag is reported as initialised even though nothing actually initialises OLE on that thread, so any COM or OLE work inside a thread body runs without setup. Worker threads should really initialise OLE for their run, reflect the true state while running, and clear it afterwards.

Right now TCommonThread::OLEInit just sets FOLEInitialized to true and returns true, on the assumption that the component model needs no per-thread start-up. OLEUninit only clears the flag. So GetOLEInitialized says yes without any real initialisation, and code in Execute that touches data transfer or other OLE services relies on a state that was never set up. I'll have OLEInit call OleInitialize(nullptr), treating a non-negative result as success, store that in FOLEInitialized and return it. OLEUninit should call OleUninitialize only when the flag is set, then clear it, so a failed init is never paired with an uninit. That needs the include of the OLE data-transfer header. I still need to check where OLEInit and OLEUninit are called around Execute, so that the pairing holds on every exit path.

For the test, the probe thread records GetOLEInitialized() from inside Execute into a new atomic, OleDuring. In the terminate-resumes test I'll check that it was true while the thread ran, and that GetOLEInitialized() is false once the thread has finished, before Free. That pins both ends of the life cycle.